When the device replaces its daily time blocks as its own change, every block is written and queued again, and the schedule is marked owed, even if the list matches what is already stored. Saving an unchanged schedule therefore sends a full set of upserts and a schedule update that carry nothing new. A queued replace should write and queue only blocks that really changed, are new, or moved in the order. It should mark the schedule owed only when something changed. The stored order must still match the given list.

Today `replace_daily_blocks` runs in one transaction. It loads the stored blocks and deletes every one whose id is not in the new list, passing `enqueue` through. It then calls `save_daily_block` for every given block in the given order, and when `enqueue` is set it calls `mark_schedule_owed` unconditionally. So a queued replace with an identical list still rewrites each row, queues an UPSERT per block, and owes the schedule an update. The unqueued path, which takes the account's schedule as it is, has no such cost, and I want to leave it alone. It keeps saving every block in order, and I'll move that loop into a small helper.

For the queued path I first need to know whether a block changed. I can't compare with `==` directly, because `created_at`, `updated_at` and `version` are bookkeeping the person never sets. A block that differs only in those should count as unchanged. I'll copy those three fields from the stored block onto the given one and then compare. This assumes `DailyTimeBlock`'s equality covers every settable field, which the test will check field by field.

The tricky part is order. The stored order seems to follow when rows were written, so any block I leave alone stays ahead of every block I rewrite. Checking each block on its own and skipping the unchanged ones would be wrong. If the list is reordered, or a new block is inserted before an unchanged one, the stored order would no longer match the list. Instead I'll take the stored blocks that survive, in stored order, and walk the given list alongside them. A block is left alone only while its id and settings match the block at the same position, and every block before it did too. From the first mismatch on, every block is saved again with enqueue, in the given order. If the whole list matches, nothing is written.

The rewritten rows have to land after the rows left alone even if the clock has gone backwards or ties. So before writing I'll read `last_saved_at` for daily blocks and hold a `ChangeTime` at the later of `change_time()` and that value for the writes. I'm inferring that `ChangeTime` scopes the stamp `save_daily_block` uses, and that deserves a quick look. Errors from `last_saved_at` and from the saves are passed back out of the transaction.

I'll track whether any deletion ran and whether any block was written, and call `mark_schedule_owed` only if one of them did. Some cases to keep in mind. Removing one block and adding another should queue a DELETE and one UPSERT. Swapping two blocks should queue both, since the first is already out of place. If only the last block changes, only that block should be queued. A block that matches its stored copy but follows a changed one is rewritten and queued as well. That costs an extra upsert but keeps the order right.

The test should reset the store and reseed the same two blocks for each case, then run a queued replace. For each case it should check the exact outbox operations, that the owed mark exists exactly when something was queued, and that the loaded order matches the given list. It should also check that untouched rows keep their `updated_at` by comparing stamps before and after. Cases should cover an identical list, a difference only in bookkeeping, a removal plus an addition, a swapped order, and a change to each settable field on its own: title, kind, fixed, weekdays, start, end, goal, colour, enabled and sort order. The setup that seeds the blocks needs to become callable on its own so each case can reseed.